In the word list, every wheel event moves the current row by one, whatever the direction of the scroll. A sideways touchpad swipe moves the row, and so do the empty begin and end events a touchpad sends around a scroll. Turning the wheel while the pointer is over the list's vertical scroll bar does not step the row at all; the list scrolls on its own instead. Wanted: only a real vertical wheel turn moves the row, by exactly one, whether the pointer is over the list or its scroll bar. Sideways scrolling should be left to the list.

Today GridWndProc takes every QEvent::Wheel that reaches the grid or its viewport. It calls MoveBy on the data set with 1 or -1, depending only on whether angleDelta().y() is negative, and the list's own scrolling never runs. Three things follow from that. A horizontal scroll has y of zero, so it counts as "away" and moves the row up. Touchpad ScrollBegin and ScrollEnd events, which carry no distance, move the row too. The vertical scroll bar is a separate widget with no filter on it, so a wheel over it scrolls the view directly rather than stepping the row.

I will add a small helper that decides whether an event is a vertical wheel turn. It returns false for ScrollBegin and ScrollEnd. Otherwise it accepts the event if y is non-zero, or if both components are zero, so a zero-distance event with no phase still counts as "away", as it does now. Anything that fails the check goes back with false, so the grid keeps its normal sideways scrolling. I also install the filter on verticalScrollBar() in InstallGridWndProc and accept it as a watched object in eventFilter. That is simpler than reaching into each widget's own handling. The existing rule stays: one row per event, however large the delta, so three notches over the bar still move one row.

A data-driven test should start from row 5 with a scrollable list and check each case: a notch in either direction, zero distance counting as "away", a touchpad update, begin and end doing nothing, a sideways scroll doing nothing, and notches over the scroll bar. Each case should compare the RecNo, the current index row, and that the scroll bar's value did not change.